Bar positions (such as bar 12, beat 3) can only be worked out inside the song source reader today. Anything else that wants to speak in bars, like showing the current bar and beat while a song plays or starting playback from a given bar, has no way to count them, and writing that counting again risks disagreeing with the source reader. Bar counting should be available outside the reader and follow exactly the same rules, so a bar means the same everywhere. The reader's own diagnostics for bad bar positions must stay as they are.

The reader keeps its own metre map: a vector of MetreSegment plus a usable_segments count. metre_reset starts it with one 4/4 segment whose bar is 4 × division ticks long. metre_add ignores a tempo record that repeats the current metre. It marks a segment unusable, with a reason, when the change falls inside a bar, when the denominator does not split a whole note into whole ticks, or when an earlier segment is already unusable. bar_time uses metre_segment to find the segment that holds the bar's start. That is a binary search over the usable prefix, and a bar that reaches the first unusable segment lands in that segment. The function then checks the beat against the segment's beats and the tick against beat_ticks, and computes the tick. All of this is private to Reader, yet the player now needs the same answer for its status line and for a bar-based start option.

I can see three ways to get there. The first is to reimplement the counting in the player from the image's tempo records. It is quick, but two copies of the rules about mid-bar changes and uncountable metres would drift apart, and a bar could then mean different things in the editor and in playback. The second is to expose Reader itself, which drags the TOML parsing along with it. The third is to lift the segment type and its arithmetic into a small module of their own that both the reader and the player can call, and that is the one I choose. The map becomes a single object holding the segments and the usable count. metre_reset becomes a free function that takes the map and the division, and metre_add one that takes the map, the tick and the metre. The bar, beat and tick lookup becomes one function that fills in the tick or reports what went wrong.

The reader adds "; give the time in ticks" only when bars cannot be counted. That hint makes no sense for a beat or tick that is out of range. So the lookup has to return a fault kind as well as a message, so the reader can tell an uncountable metre apart from a bad beat or tick. I want the messages it builds to keep the current wording: "bar positions cannot be counted here: …", "beat N is past the M beats of the bar", "tick N is past the M ticks of a beat". That way the existing diagnostics stay exactly as they are. The reader still checks against the song's length limit after the lookup, since that check is its own business.

segment_at, which finds a segment by tick, stays in the reader for now. It only needs to search the map's segment vector, starting from the second element as it does today. I'll check whether <algorithm> is still needed there. read_tempos calls the reset and the add through the new functions.

Some edge cases need care in the shared code. The lookup reads beat − 1, so it relies on beat being at least 1. The command-line parsing rejects beat 0, but the reader's own path needs a look to confirm it does too. A bar at or past the first unusable segment has to report that segment's reason, not count on with the last usable segment's bar length. The reader bounds the bar against the limit before the multiplication, but the player will have to bound it itself. Its bar option caps the bar at a maximum, which should keep the product in range.

Tests should pin down the default 4/4 map and a change on a bar line, which continues the count. A change inside a bar should make every later bar uncountable, carrying the first reason. A metre such as 3/8 on an odd division should be refused. Beat and tick out of range should be reported as their own fault. The existing reader error texts should not change at all.